Rewriting the list file works, but its code is harder to follow than it should be. The result starts as a success value that both branches immediately overwrite. Nothing explains why the "list and file now differ" note is attached only once. The list writer also still offers a "is anything being written" query that nothing seems to need.

The wanted outcome is the same behaviour in clearer code, with a smaller writer interface and a test that does not pin exact wording.

In `RewriteListFile` I set `result` to `IoResult::success()` and then replace it in both branches. A guarded path goes to `refuseGuarded`; anything else is queued on `writer_` as a Replace with the serialized list and the `differs` note. Choosing between the two with a single conditional expression shows that exactly one of them produces the result. I'll add a comment with the reasoning behind the rest. The window carries on with the bytes it handed over. The writer already appends the note to failures of its own, which is why the `endsWith(differs)` check guards against adding it twice. `renumber()` and that check stay as they are.

`ListWriter::isWriting` probably has no callers left; `waitUntilWritten` covers the real need. I still have to search the project before removing it from both the header and the source. The test for another program's change should still require a failure whose error names the file. For the text, matching "другая программа" rather than the longer phrase keeps it checking the meaning without tying it to the exact verb form.